The tests that drive the whole program over fake devices all build the same rig by hand. Each one creates a temporary program folder, a fake joystick, pointer, mouse buttons and wake source, and then plugs joystick 0. Each one then reads the saved settings file back with its own load-and-assert steps. This copying makes the tests long and noisy, and any change to how the fakes are wired must be made in several places. I want these tests to state only what they check, with the shared setup and the "read back what was saved" step written once.

Today the ProgramRun test's Rig derives from test::FakeDesktop and owns a TempDir, a FakeJoystick, a FakePointer, FakeMouseButtons and a FakeWakeSource. It builds Ports from them with a pointer to the wake source and uses test::LocationIn(folder.path()). Its constructor calls joystick.Plug(0). The assertions reach into SettingsPath(rig.folder.path()), and one test declares a Settings object, asserts that LoadSettings returns SettingsLoad::Found, then compares PointerSpeed. The TrayApplication test repeats nearly all of this. Its only difference is that the wake source is optional, passed as null when withWake is false, and it plugs joystick 3 as well.

I am moving this into a shared base in the fake desktop support, which the Rigs will derive from as test::FakeProgram. It owns the folder and the fakes and plugs joystick 0 itself. It offers FakePorts(bool withWake), Location(), SettingsFile() and Saved(), where Saved() loads the settings file and asserts that it was found. The bool on FakePorts covers the tray test's null-wake case, and ProgramRun passes true to keep its wake source. Both Rigs still reach joystick, buttons and folder as members, so those names need to stay public on the base. The tray Rig's own SettingsFile() goes away in favour of the base's one. Of its two Plug calls, its constructor keeps only the extra Plug(3), since the base plugs joystick 0.

Once no test calls LoadSettings or SettingsPath directly, the includes for SettingsFile.h, TempDir.h and the individual fake headers can go from these files. The tests themselves should pin down the same things as before: the settings file exists after shutdown, and the saved PointerSpeed is "7" after Apply.